In the effect-tuning editor, the loop that reads each slider row's edit field updates every row's stored value but writes a parameter only for some rows. Nothing explains this, so it looks like a bug. Please document the intended behaviour so nobody "fixes" it.

In GetEditValue, the loop over kSliderRows reads each row's edit control and clamps it between sliderMinimum[n] and the larger of sliderMinimum[n] and sliderMaximum[n]. It stores the result in sliderValue[n] for every row. It calls SetParamOf with parameter number n + 1 only when exists is true and sliderShown[n] == 1. So a row that is not in use keeps the value it read but never writes its parameter. That matters because an effect code with fewer rows must keep its other parameters untouched. A reader could easily take the missing write, or the clamping of unused rows, as an oversight.

The behaviour is right, so I am adding a short comment above the loop instead of changing logic. Writing every row would overwrite parameters the current code does not expose. Skipping the clamp for hidden rows would change what sliderValue holds for no gain. Nothing else needs to change. If a test exists, it should check that a row with sliderShown not equal to 1 leaves its parameter unchanged.